The main console window (Tform1) leaves many internal members public: widgets such as the clock, show timer, channel edits and marks, menu actions, key and mouse state, and callbacks. Tests reach straight into them, which stops the window's internals from being made private or reorganised. The window's public surface should shrink, and the tests should keep checking the same behaviour.

Today the preferences test reads w.form->Clock1 and w.form->pDisplay directly to check that the clock colour from the file, and later the colour picked in the combo, paints both labels. Other tests do the same with ChannelEdits, ChannelMarks, ChannelLabels, menlock and dimpages. Because tests depend on these members, Tform1 has to keep them public, along with things like Keys, Mouse, Mpatch and the bump callbacks that only internal wiring needs. I want to move that state out of the public header. Adding a public getter for every widget would only rename the leak, so I'll add one test-support probe that the tests reach through, and I'll give the window nothing more.

In this file, only the two loops over the labels and the includes change. Each now gets Clock1 and pDisplay through probe(w.form), and the file includes the probe header. The assertions stay as they are: red from the file, then 0x00FF00 in S.ClkColor and lime on both labels after activated fires. The keyboard and channel-grid tests need the same rewrite. The probe probably has to be a friend of Tform1, which needs a look.